Module window editors give no hint of what they accept. When a save is refused, the user gets only a generic error that names neither the field nor the reason. Each editor should show, in the current display language, what it accepts: the form, the bounds and whether each bound is included, the unit, or the number of list items. The error notice should name the field that was refused, so users can correct their input without guessing.

Today each editor's value is checked against an InputRule by encodeInput. A rule is integer, at-least, above, any number, or selection. On failure, RegisterEngine::save just calls raiseError with no detail, and nothing tells the user the limits beforehand. I want a single function, acceptedInput, that turns a rule, the register's ValueKind and the shown unit into a description of what is accepted. The tool tip and the error notice can then both draw on it. A small table mapping each rule kind to its form, to whether it has a low bound, and to whether that bound is excluded keeps this declarative. For integers the text must match what encodeInput actually enforces: the range is clamped to at least 0 and at most fieldMaximum(kind). A Byte integer rule with a negative low therefore reads "0 to 255". A selection reports a count of high + 1 items. Kind None falls through the table and yields a bare description, and the engine skips setting a hint for it.

RegisterEngine has to keep the ControlIndex so it can set hints at construction and look up the row title when a save is refused. The Wi-Fi window, which validates text and ports itself, probably builds its own description. Tests should check each rule kind's text in both languages, and also confirm that the stated bound matches encodeInput: accepted exactly at the bound, refused just past it.